The YouTube-to-MP3 download code carries a local helper that deletes the temporary work folder on every exit. It should go if nothing relies on it, leaving the download path easier to read, but the temporary folder must still be cleaned up after success and after failure.

Right now an anonymous-namespace class, TempFolderGuard, holds a folder path. Its destructor, and an explicit remove(), call remove_youtube_temp_folder when the path is non-empty, then clear the path so a second call does nothing. Copying is deleted. Its comment says the point is to clean up on thrown exits as well as normal returns. I want to drop the class, so before I do, I need to check how download_youtube_as_mp3 handles the temporary folder. Either it no longer constructs the guard, or I have to replace that use in the same change so the file still builds.

The risk is losing cleanup on some exit path. So I need to confirm that every return in download_youtube_as_mp3 still calls remove_youtube_temp_folder, including error returns after convert_on_blocking_pool, and that nothing there throws in a way that would skip the cleanup. A test should check that the temporary folder is gone after a successful download and after a failed conversion.